The LV2 UI wrapper tells hosts that it has no ui:resize interface. The rewritten ui.ttl also drops ui:resize from the extension data. Because the framework's window does not follow its parent window on its own, host-driven resizes leave it at the wrong size. Hosts should be able to size the window again. Separately, very small control values such as 1e-5 are written into the Turtle as exponent literals. They should appear as plain decimals.

Right now `uiExtensionData` answers `LV2_UI__resize` with nullptr. The comment there assumes the window keeps its own size and that the user resizes it from the corner. That assumption is wrong: the framework's window does not track its parent, so a host that resizes its frame gets a mismatched UI. I'm going to hand back an `LV2UI_Resize` whose `ui_resize` forwards to the framework's own resize interface, called on the inner handle. If the framework doesn't provide one, it returns 1. The `ui` rewrite has to stop filtering "ui:resize" out of `lv2:extensionData` so the description matches. It should still remove ui:resize from `lv2:optionalFeature`. lv2lint calls the interface deprecated, and that probably needs handling in the validator script. The header comment should be reworded to match. The window test's expected output should now list ui:resize after opts:interface in the extension data.

`floatLiteral` goes through `Lv2ScalePoints::formatNumber`, and that can produce exponent forms like "1e-05". When the output contains an e or E, I'll reformat with %.15f and trim trailing zeros, keeping at least one digit after the point. The existing cases must stay unchanged. I'll add a test that 1.0e-5 gives "0.00001".